When a key cannot be computed because a character has no value in the table, the only place that works out which character it was is the Spanish failure message. That code finds its name part, its code point and its position, counting a surrogate pair as one character. The web page now reports outcomes as JSON codes rather than prose, so it needs these same facts as plain values. It should get them from the same place as the message, so the two cannot drift apart, and the message wording should stay exactly as it is.

Today the words code does the whole job inside append_uncoded_character_text. A local part_text switch chooses the paternal, maternal or given text. It checks that part_position is not 0 and that part_position − 1 lies inside that text. It then walks the text with casing::character_units to count characters, and formats the units of the character it finds. In convert, folding_would_help repeats part of this: it picks the part by indexing an array and runs the same bounds check. Nothing outside the message text can reach the located character.

I'll move the locating into convert. A small part_of helper picks the text, and uncoded_character returns an optional UncodedCharacter holding the part, the character's code units, its code point and its one-based character position. It returns nullopt when the reason is not UncodedCharacter, when part_position is 0, or when the offset runs past the part. In that last case the message keeps its fallback, "un carácter en la posición N del nombre completo". folding_would_help can use part_of as well. convert then needs casing::character_units and code_point_at, so I'll include utf16.h. The utf8.h include is probably no longer used there, but I should confirm that.

On the words side, part_text goes away. append_uncoded_character_text takes the optional instead of the names. I'll add an append_failure_text overload that takes the optional, and the existing overload becomes a thin wrapper over it so current callers keep working. The web engine can then call uncoded_character once and both emit codes and build the text. Tests should check three things. A surrogate pair earlier in the part counts as one position. A character that is itself a pair yields two units and the combined code point. Position 0 and out-of-range positions give nullopt, and the message text stays the same.